The web tab of the main window is not set up when the program starts. The address field is not cleared. The navigation buttons are not disabled before a page exists. The site button is not loaded from the links table, and navigation is not initialised once the first product record is current. The startup sequence should do each of these at the right point in its order, so the web tab opens in a consistent state every time.

Right now EtapesDemarrage builds an ordered list of named steps. Some are lambdas over the tables and the backup object. Others are std::function members taken from EtapesFenetrePrincipale, such as videSaisie, afficheReglagesSauvegarde and initialiseRibDefaut. The main window supplies these, and nothing in the list touches the web tab. The window work belongs in the window, so I'll add four more callables to the struct: adresseVierge, desactiveBoutons, chargeSites and initialiseNavigation. Each one gets its own named step. That way a failure reports the right step name, and the test that checks only unguarded steps stop the sequence covers them too.

The position of each step matters. adresseVierge goes right after the backup settings are shown. desactiveBoutons goes after CreeRepertoires, so the buttons are disabled before any table is touched. chargeSites depends on the links table, so it must run after OuvreTables, where that table is opened and checked along with the others. I'll leave a comment saying so. initialiseNavigation needs a current product, so it follows PremiereFiche. I'm not marking any of these steps as tolerated failures. Only AchevePurgeInterrompue carries the true flag, and a broken web tab at startup should stop the sequence like any other step.

The struct in the header needs the new members. The startup test has to fill all seven with its no-op lambda. TForm1::FormShow must pass real callbacks, probably calling into the new web tab object. The parameterised test should still show that every step except the guarded purge halts the sequence, and that these new names appear in the expected order.